Reopening a video right after closing it can lose the new playlist. The engine being closed, and the removal of that video's files, still hold the playlist's folder, so that removal can delete the playlist the new player has just written. Reopening should wait until the close is done and then play normally.

Right now removeStalePlaylist builds the path of a video's own playlist inline, as the cache path plus the video id as a folder, then the id with ".m3u8". The reopen path in the movie view controller needs that same path. It has to find the job folder for it and ask EngineCloser whether a close is still busy there before writing anything. If it builds the string a second time, the two copies can drift apart, and the busy check would then look at a different folder from the one the writer uses.

So I pull the string into temporaryPlaylistPath(videoId), declare it in the header, and have removeStalePlaylist call it. Its behaviour doesn't change: it still returns early for a non-positive id and still skips paths that a download record refers to. The controller changes are separate. It defers initVideo and requestComplete through whenFree, guarded by a QPointer. A test should check that the new function returns exactly the path removeStalePlaylist used before.